Settings files are read as Shift_JIS. When someone hand-edits one in a modern editor and saves it as UTF-8, the Japanese values silently come back as the wrong characters. The parser should instead report that the file looks like UTF-8, so the user learns the encoding is the cause. Plain ASCII and genuine Shift_JIS files must not be flagged.

Today IniFile::Parse takes the raw bytes and classifies lines, and it reports bad lines and duplicates through Problems(). It never looks at the encoding. A UTF-8 file parses without complaint, and its multibyte Japanese is later decoded as Shift_JIS into unrelated characters. I don't want to guess and transcode. I only want to add a problem entry, attached to line 1, whose description mentions UTF-8. A UTF-8 BOM settles the question by itself. Without a BOM, I flag the file only when it has at least one byte at 0x80 or above, is valid UTF-8, and is not valid CP932. I use the IsValidUtf8 and IsValidCp932 helpers that the codec header probably provides; I need to confirm they exist there. Pure ASCII is valid in both encodings and has to stay quiet. The same goes for a Shift_JIS file that happens to be valid UTF-8 as well.

The test should cover four inputs: a UTF-8 file with Japanese, a BOM-prefixed ASCII file, the same Japanese converted through the Sj helper, and plain ASCII. Only the first two should produce a problem whose description contains "UTF-8". Both the parser and the test need std::any_of, so they each include <algorithm>.